When a drive is being replayed, or live sampling has been stopped, nothing refreshes the oscilloscope chart on its own. So hiding, showing or recolouring a channel from the indicator panel changes nothing on screen until some other action happens to redraw. The user sees a stale chart and cannot tell whether the click did anything. Any channel shown, hidden or recoloured from the panel, including the per-cylinder gas-time channels with their shades, should appear on the chart at once, with the full window of samples drawn again, whether or not sampling is running.

Today the panel's setters funnel into TGuiOscyloskop::SetSeries and SetCylinderSeries. These only flip the ChartSeries' active flag and set its colour. While sampling runs, the next sample refresh picks that up. During playback, or after ButtonStopClick, no refresh is coming, so the QCPGraph keeps its old visibility and pen. That is the whole cause: the model changes but nobody tells the chart.

The fix belongs where the series is changed. After each series is updated, I ask the chart to refresh that one series. The chart is OscilloscopeChart, reached through ChartOscyloskop, and it probably has a per-series refresh for this. I'll wrap the call in a small private helper, ShowSeriesChange, that does nothing while ChartOscyloskop is null, because SeriesOf already returns null before the frame binds its chart. I could trigger a full chart replot from the panel handlers instead. But that redraws every channel for one toggle and spreads the fix over every caller. Putting it in the two setters covers every entry point at once. For cylinders I refresh each cylinder after its shade is set, not in the visibility loop, so every graph is refreshed with both its final visibility and its final colour.

Edge cases: a hidden series must still be refreshed so the graph's visible flag goes false. When a hidden channel is shown again, its data has to be rebuilt from the whole window, not just the newest point. That is why tests should check the graph's point count and not only the flag. A channel with no series already returns early, and it stays that way.

For tests, I need a Playback test that opens a saved drive of 300 records. It hides RPM with SetRPMSeries(false, …), then shows it in green. It expects visible() false and then true, the pen equal to ToQColor(kGreen), and at least 201 points, since the window runs from 0 to 200. A LiveSampling test does the same after 50 samples and a stop, expecting at least 50 points. It also covers SetCzasGazSeries with alternating flags, checking each cylinder's visibility and its CylinderShades colour. Both need the frame shown and sized, so they'll need QApplication-side headers and SeriesColours for the colour constants.

While in the search test fixture, I'll pull the channel-selection loop out of Condition into a ChooseChannel(row, channel) helper, so upcoming search tests can pick channels other than RPM. Condition keeps its behaviour by calling it with EKanal::RPM.